The offline and realtime scope views each carry their own copy of two pieces of tick logic. One adopts band height weights stored in the processor. The other reacts to the "scop/overall-full" switch. The copies differ slightly and can drift apart. Both views should share one behaviour so fixes land in one place.

Today both OfflineScopView::tick and RealtimeScopView::tick do the same two things inline. While no separator is dragged, they normalise bandHeightWeights by their sum (floored at 0.001) and compare it with processor.getScopBandHeightWeights(); if any entry differs by more than 1e-4 they take the stored weights. They also read "scop/overall-full". On a change they update fullSourceView, clear singleViewBand in the view and the processor when it turns on, cancel any separator drag, refresh the mode buttons and repaint. The only real differences are the follow-up actions. Offline refreshes and repaints after adopting weights, while realtime calls resized(). Realtime also calls resetHistory() after the full-source switch.

I'll put both steps on the shared BandView base as protected helpers, next to separatorAt. Each returns whether it changed something, so every view keeps its own follow-up. The weight helper leaves the layout and repaint to its caller. The switch helper does the refresh and repaint itself, since both views did exactly that. A test should check three things: weights are ignored while a drag is in progress; a difference just above the threshold is taken; and switching full-source on resets the single-band view in the processor.